The client's bed-window getters hand out the concrete NyraControl type, so the client header depends on the bed window code. The client should own its bed windows only through an abstract interface. The manager should make them, and a client with no manager should have none. That way clients and bed windows can change and be tested apart. This test, which reads the enlarged window's drawn wave packet count, must keep compiling and working.

This test watches the waves by calling bed->GetEnlargedControl()->GetDrawnWavePackets(), once right after the lock is taken and again in watchWaves. GetDrawnWavePackets is a NyraControl-level call. Once GetControl and GetEnlargedControl return NyraBedWindow*, that call probably no longer compiles from the client, because the interface has no business exposing a drawing counter. The client header also stops including NyraControl.h, so this file loses the type it used to get through that header.

I route both reads through NyraControl::EnlargedOf(bed), which does a dynamic_cast on the client's enlarged window. I include nyraclient/bedwindow/NyraControl.h directly. I choose this over a static_cast here, and over putting GetDrawnWavePackets on the interface, because the other test files already use the same helpers. The cast only yields null if the window is not a NyraControl or is missing. This fixture's manager makes real NyraControls, so the lock-measuring logic is unchanged. A separate grid test covers the null case for a client without a manager.